During auto-reply, a rating script looks up inventory one row at a time. Each look-up is a separate read, so the script can see a part in one state early in a run and in another state later, when the inventory changes while the script runs. The script should rate against one consistent view of the inventory, namely the state it had when the script began. This matters because a quote should not be built from a mix of old and new data. Separate reads per row are also slow.

Right now XPoller::AutoReplyToQuery and AutoReplyToCarQuery call rating.RateQuery or RateCarQuery with no transaction around them. Every getInventoryField the script makes runs as its own statement in autocommit mode. Each one takes the file's read lock and drops it again. Nothing then keeps a write made in between, such as one made while a ShowMessage box is open, out of a later read. Each row read also pays for the lock.

I plan to hold one read snapshot around the rating call, using a small scope on the connection that begins a transaction and commits when it ends. I don't want to reuse SqlTransaction for this. It implies a write transaction with savepoints and a Commit the caller must make. A read scope should do nothing if a transaction is already open, should fall back to per-statement locks if BEGIN fails, and should roll back quietly if COMMIT throws. It has to be short, because a held snapshot keeps the log from being copied back. That is why it covers only the rating and not SelectRatedInventory or the sending of the quote.

The test pins down three things. A script reads a price, shows a message, and during that message the hook updates every P_PRICE to 99. The script then reads another row so the next look-up of the first row reads it again. It reads the first row again and shows both values. I expect "read 10 then 10", and I expect the update to have landed afterwards on both rows. A lower-level test should also check that the scope hides another connection's write, and that inside an outer transaction it adds no depth and leaves that transaction open.